The map's picked-place card reaches QML as an untyped map, so screens read it by string keys that nothing checks. A wrong key or a wrong value type shows up only when the app runs, as an empty field. The card should be a typed value with named fields, matching how the other cubits now expose their state. The property name and its notification stay as they are.

Today MapActionCubit derives from Cubit<MapActionState> and declares currentCard as a QVariantMap. The comment says it carries "placeCard keys" and is empty when nothing is picked, and it notifies on currentEntityChanged. The other cubits are moving to the CUBIT_BASE(...) base and to typed properties. AuthGlobalCubit exposes a UserEntity, ScanDocumentCubit's scanned signal carries a ScanDocumentEntity, and onboarding pages become a list model. The map card is one of the last untyped holdouts. I'll change the base to CUBIT_BASE(Cubit<MapActionState>) and have currentCard return MapPlaceCard, taken from the map entity list model header. That header probably already defines the card as a gadget, so I include it and drop <QVariantMap>. I'm choosing a value gadget over a QObject per card because the card is a plain snapshot tied to the current entity. The currentEntityChanged notification stays.

The "no pick" case needs care. The card should come back default-constructed, the typed counterpart of the old empty map, and hasCurrentEntity stays the check QML relies on. I still need to update the currentCard implementation and every QML reader that used map keys, since field names may differ from the old keys. Tests should pin down a default card with no pick, and correct fields after a pick that match the place's data.